The generator tools each carry their own private copy of the same hashed cell noise and of the smooth noise built on top of it. The level generator has one, the region-map generator has one, and the terrain tile bank has the hash too. These copies are identical today, but nothing keeps them that way. If one copy drifts, the castle fields, the region maps and the tiles stop agreeing for the same seed. The noise should exist once, shared by every generator step, and produce exactly the same values as now so that the generated output stays the same.

In this file, Bruit hashes a cell position and a seed with multiply, xor and shift steps. Lisse interpolates that hash on a lattice of period `pas` with a smoothstep curve, giving a value in 0..1. Everything in the file runs on these two functions. Niveau::Rocher picks a rock variant with Bruit modulo 2. Parsemer places rocks and trees with Bruit. Plaine, Foret, Collines and Riviere shape earth patches, tracks, hills and the river with Lisse and Bruit. Tuiles picks tile shades with Bruit on the seed plus 97. The region-map generator has the same two functions word for word, and the terrain tile bank has the hash.

Three copies of one algorithm is the real problem. Each generator depends on the exact bit pattern of the hash, so if one copy is changed, the others silently produce different fields and tiles for the same seed. I want a single definition that every generator step calls.

The terrain step is a natural home, because it already has the hash. I'll move it out of the anonymous namespace there as BruitCase, add BruitLisse beside it, and declare both in the shared header that every step includes to register itself. That header needs `<cstdint>` for uint32_t, and the terrain file needs `<cmath>` for std::floor. The new names are more specific than the old short ones. That avoids a clash with any local helper called Bruit or Lisse that might still exist in steps I haven't touched. Once both functions are declared with external linkage in a shared header, such a clash would be a real risk. A separate noise source file is the other option, but it would mean adding a file to the tool's build, and the terrain step already owns the code.

In this file the work is mostly deletion and renaming. I drop both local definitions and call BruitCase and BruitLisse at every former call site. The arguments stay the same, including the seed offsets (plus 11, 5, 21, 31, 41, 97) and the periods. The hash body and the lattice offset of 1000 have to be carried over unchanged, and so does `% 1000) / 999.0`, or every map shifts. Int arguments like `x`, `y` and `i` still convert implicitly to uint32_t as before. Foret still passes fractional coordinates `x / 2.0` into the smooth noise, which the double signature already accepts.

One thing to check is that the old functions in this file were file-local. If they sat in an anonymous namespace and the new declarations are global, nothing collides. But if any other step still defines a global Bruit or Lisse, that's harmless only because the names differ. The linker also has to see the terrain step in every build that links this generator, and it probably does, since all the steps live in the same tool.

For a test, the output must be byte-identical to before. I'd generate a few levels of each kind (Plaine, Foret, Collines, Riviere) for fixed seeds and compare the sol array, the altitudes, the tree and object placements, and the Tuiles string against values captured from the current build. I'd do the same for one region map and the terrain tile bank. A direct check of BruitCase and BruitLisse against a handful of known values would also pin the shared implementation down.